The merge step in `merge_clumps` is too long to follow. Its pointer-sweep loop is written inline in the middle of the function. That loop makes each peak that should merge point to the denser side of its densest saddle, and it repeats across processes until nothing moves. Because it sits inline, the numbered stages of the merge are hard to see, and the loop can't be read or reasoned about on its own. I'd like this stage to become a self-contained piece that the merge step calls by name. Behaviour must stay exactly the same, including the verbose iteration log and the cross-process convergence.

Right now `merge_clumps` does the whole merge inline. It calls `row_maxima()` to get each peak's densest saddle. Then a while loop starts with `nmove` set to `c.npeaks_tot` and walks the local peaks from `k = c.npeaks` down to 1 in the order given by `order`, skipping dead peaks. For each live peak it decides whether to merge: in relevance mode, by comparing the ratio of `max_dens` to the saddle's value (or to `density_threshold` when that value is not positive) against `relevance_threshold`; otherwise by testing the saddle's value against `saddle_threshold`. A peak that merges and has a positive `maxloc` takes the `new_peak` of the denser partner, or the smaller id on a tie. After each pass the loop calls `boundary_peak_int`, sums the moves with `allreduce`, and logs when verbose. Steps 3 and later then follow inline as well.

Nothing here is wrong in behaviour. The trouble is size: the sweep takes up most of the stage and hides the 1-2-3 structure that the comments describe. I'll lift it into a function in an anonymous namespace, placed just before `merge_clumps`, so it stays private to this file and can't clash with another name elsewhere. It needs only two inputs, the `relevance` flag and the `order` array. Everything else it already reads from the globals `amr_parameters`, `clfind_parameters` and `clfind_commons`, including `sparse_saddle_dens`, so I'll take those as local references inside the function rather than pass them in. Taking them as local references matches how the merge step binds its own references, the function reaches the same globals either way, and the extra parameters would only be clutter.

The body moves over unchanged. The loop counters `nmove` and `iter` become locals of the new function, and I keep `iter` counting across sweeps so the "niter=" / "nmove=" log reads the same. `order` goes in as a const reference, because the sweep only reads it. The new function has to sit after the definitions of `get_local_peak_id`, `boundary_peak_int` and `allreduce`, or at least after their declarations. Since the loop already calls them from inside `merge_clumps`, placing it right above that function should be fine, though I'll confirm that each one is declared before that point.

After the move, `merge_clumps` may still bind `mat` and other locals that the remaining steps use. Step 3 still uses `c` and probably `mat`, so I'll leave those bindings alone and only check that no local becomes unused and starts raising warnings. The only real edge case is MPI: every rank must call the function so that the `allreduce` and the boundary exchange stay collective. The call replaces the inline loop at the same point, so that holds.

For tests, the aim is unchanged output. A clump-finder run should give identical `new_peak` assignments and merged clump catalogues, in both relevance mode and saddle-threshold mode, and on one rank as well as several. The verbose log should show the same niter/nmove sequence as before.